A crafted icon file in an application bundle still reaches the image decoder even when its internal layout is nonsense. For example, a tiny file's table of contents can claim a four-gigabyte entry. Such files should be refused before any decoder reads them, while real icons keep loading.

Today the bundle icon is read without following a link, without blocking, and only up to maxFileBytes. Entries larger than maxEntryEdge or beyond Qt's image allocation limit are not decoded. Nothing checks the container itself, though. The lengths the icns file states about itself go to the decoder unchecked: the file's total length, each entry's length, and a table-of-contents record such as one claiming 0xFFFFFFFF bytes. The allocation limit does not cover this, because a claimed entry length is not an image size.

So I'll walk the structure before decoding. The stated file length must match, every entry must lie inside the file, and the number of entries is capped at a new limit of 64, since real icons hold a few dozen. The header comment needs to describe this. Tests should cover the table-of-contents file, a header longer than the file, an entry running past the end, and a real icon padded past the entry cap. Each should be refused, probably with a memory limit set so an overreach shows up.